The Marvane Lite uninstaller does not check whether Marvane Lite is running. If it is, the uninstall goes ahead against a program that still holds its files, and the user is never told. The uninstaller should first ask the user to close the program, with a choice to try again, to go on anyway, or to cancel. The user should be told what going on while it runs means: the program file is removed only at restart, and the program stores none of its settings when it is closed. Cancel must leave everything in place.

Today TUninstaller::Run checks the project-folder guard and then goes straight on to work out startDir_ and remove files and keys. Nothing looks for a running Marvane Lite. The program's main window has a known class, which host editors also use to find it. So a FindWindowA on that class, visible or hidden, is a cheap and reliable test. I'll put it into TUninstallEnv as a ProgramRunning function, the same way RemoveAtRestart and the shell folders are injected, so unit tests can fake it. An empty function means "not running", which keeps existing tests and callers working. SystemUninstallEnv fills in the real lookup. The class name goes in a shared constant declared in the header.

The check is a loop after the project-folder guard and before anything is removed. It shows an MB_CANCELTRYCONTINUE box. Try Again looks again, and asks again if the program is still there. Continue breaks out and goes on. Anything else returns Declined with nothing touched. The text is a static RunningText, so tests can compare it exactly. Unit tests should pin down these cases: closed before Try Again, still running at the first Try Again (two boxes), Continue, Cancel, and not running (no box). In each case they should check the box count, the flags, the text, and whether the files and keys are gone or still present. A program test with a real window of that class should cover Cancel and close-then-Try-Again.